Several lines in the test view helper run past the project's line-length limit. These are the AppModel construction in ViewRig::makeModel, the button check in collectButtonNames, and the window check in accessibleButtonNames. The file should match the house formatting that the rest of the code base is moving to, so that the formatter reports nothing and future diffs stay about behaviour rather than layout.

Today three statements in this helper sit on single long lines. These are the `new AppModel(...)` call with its backend, bank-loading lambda, silent renderer, clock and owner; the `if` that appends a visible Button's accessible name; and the `if` that queries the window's accessible interface before collecting names. They work, but they exceed the column limit that the other touched files are now wrapped to. Examples elsewhere are the AppModel constructor declaration, the accessibility tests and the screen reader. The fix is purely to re-lay these statements the way the formatter would. The constructor call breaks after the opening parenthesis with arguments on one continuation line, the same shape used for the AppModel built in quitAfter. Each `if` keeps its condition on one line and moves the single statement body to the next line, without adding braces.

Nothing semantic changes. The lambda still captures `bank` by value, the invisible-state filter and the null checks on `item` and its window stay as they are, and the recursion over children is untouched. So no new test is needed. The existing accessibility tests that call makeModel and accessibleButtonNames should simply keep passing, and the formatter check should come back clean.